The CSV export generator writes its own copy of the template-script banner, separate from the shared one that other generators use. The two copies can drift apart. Every generated script should open with the same banner heading, help pointer and spacing, and differ only in its lines describing what the script does.

Today CScriptText::TemplateBanner writes one fixed block. That block is the rule, the generated-template heading, and a paragraph about the script having minimal HTML and TODO lines. The help pointer follows. The only difference for the CSV exporter is that descriptive paragraph, so WriteCsvExportScript cannot use the shared banner. It has a file-local CsvBanner that repeats the rule, the heading and the help lines, then writes its own "\n\n\n\n\n". Any future edit to the banner would have to be made twice.

I'll make TemplateBanner take the descriptive lines as an initializer_list of string_view and write them between the heading and the help pointer. I prefer this to a flag or enum picking between canned paragraphs, because a new generator can then pass its own text without touching CScriptText. DataSourceLines passes the HTML paragraph, and the CSV exporter passes its recordset paragraph and drops CsvBanner. The header declaration and its comment change to match. CsvBanner's trailing blank lines have to match whatever TemplateBanner writes after the closing rule, and I still need to check that they do. A test should compare the full banner output of both generators with what they emit today, character for character, including the blank lines.